When a database statement fails, the message users see leads with the SQL text, so the real cause, such as an impossible date like 31.2.2026, is hard to spot. The dialog should show the cause first and keep the statement only as expandable details. Users can then act on the error, and support still has the exact statement.

I suspect that when Query::execute fails, the db::Error message puts the SQL statement in front of the driver's complaint. The dialog then shows that wall of SQL as the main text. I do not want to drop the statement, because it is what support needs. Instead the message should carry two parts: the cause as the shown text, and the statement as details. The dialog service already separates shown text from details, so the error has to be built in a form it splits cleanly. I still need to check whether DialogService has a helper for this split or whether I add one, such as shownAndDetails. Either way, the test should use that same split rather than parse the string on its own.

Edge cases: the cause has to include the offending parameter value, not just a generic conversion error. The details should be exactly the statement as set with setSql, with the :D placeholder intact and no values filled in. The test runs in a transaction and inserts into T with D bound to "31.2.2026". It fails if execute does not throw. It then checks that the shown part omits "insert into T", contains "31.2.2026", and that the details equal the SQL verbatim.